There is no way to see how long the external codec module takes to load, or how long each sound takes to decode through it. When sounds in other encodings seem slow to appear, nobody can tell whether the time goes into loading the module or into decoding. I want an opt-in timing trace for both steps, one line each, naming the module file or the sound. It should be silent by default and switchable through the usual Qt logging rules.

Right now `CodecLibrary::entry()` points `m_library` at the module in the folder, sets `PreventUnloadHint` and resolves `codec::EntryName`. It warns only on failure. `decodeLater` calls `decode(wave, name, result)` and gives no sign of how long that took. Neither step has any timing, so the only way to find slow codec work is to build a profiler setup around it.

I'll add a file-local logging category, `velmora.codec`, with `QtWarningMsg` as its default threshold. That keeps info messages off unless someone enables `velmora.codec.info=true`, and the comment next to the category says so. A plain `qDebug` or `qInfo` would either be noisy for everyone or need a rebuild, and a category fits how Qt users already filter output. A `QElapsedTimer` goes around `m_library.resolve`, since that call is where the library actually loads. On success it logs the file name and the milliseconds from `nsecsElapsed()`. The failure branch keeps its existing `qWarning` text unchanged, so it becomes the `else` of a positive check.

In `decodeLater` the timer wraps only the `decode` call. It logs whether or not `result.decoded` ends up true, because a slow failure is still worth seeing. `name` is a std::string, so `c_str()` works for the `%s`. `entry()` probably caches `m_entry` and returns early on later calls, so the load line should appear only once. That needs a look. A test could install a message handler with the category enabled and check that exactly one "loaded" line appears and one "decoded" line per sound, and that nothing is printed under the default rules.